The font inventory records each font's type, embedding and visibility, but nothing about what text was shown with it. The glyph and Unicode checks need each font's visible shown bytes, its text runs with marked-content context, the distinct bytes, and, for Type 0 fonts, the distinct CIDs. Memory must stay bounded on long documents.

Today a FontRecord holds only the subtype, whether the font is embedded, and whether its first recorded use was outside rendering mode 3. The content walk's FontUse already collects shown bytes and FontTextRun entries. Those stop at the walk and never reach the per-font record, so the glyph checks have no way to ask which glyphs are used. I am adding shown_bytes, built from the distinct visible strings in order of first showing and deduplicated through a set of strings. I am also adding the set of unique bytes and every run. Runs get a new visible flag so that text first shown invisibly and later shown visibly still counts as visible. A descendant CIDFont stays empty because its Type 0 parent carries the text.

For CIDs I am keeping only a set of distinct values, not a decoded sequence. This keeps memory bounded however many pages repeat the text. A tri-state records whether decoding was never attempted (simple fonts), was Unavailable (unknown CMap name, no /Encoding, or a code that has no CID), or was Decoded. The scanner needs a step that records shown text and a step that decodes CIDs through the CMap. Tests should pin down the invisible-then-visible case, Identity-H, an embedded CMap, the Unavailable cases, the empty descendant, and that the data stays bounded across pages.